When a window ends up being presented by drawing into its own surface, SDL may still show that surface through an OpenGL texture, depending on what happened before the surface path was chosen. Such a window should always use the plain window surface, so that it never pays for an extra texture upload.

Today SdlPresenter only sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the sizing path, inside the useSurface_ branch, just before it calls SDL_GetWindowSurface. By that point the window-attach code may already have run SDL_CreateRenderer. If that renderer turns out to draw in software (the DrawsInSoftware check), it has probably already made the window's framebuffer under the default hint. The later switch to the surface would then inherit the accelerated framebuffer, and setting the hint at that stage comes too late.

I will set the hint in the attach path instead, right after the old texture is dropped and before any renderer is tried, and take it out of the sizing branch. The hint only governs the window surface's framebuffer; an accelerated renderer draws without it. So setting it for every window leaves the renderer path as it is, and the comment should say so. One setting per attach covers both the configured surface case and the software fallback. A test should pin down that the hint reads "0" after a window is attached, whichever presentation path is chosen, and that the accelerated renderer still comes up.